Reopening a TAdoQuery repeatedly with new parameter values is slower than it needs to be: every time ParamNames() is asked, it re-parses the SQL text. The names should be worked out once per SQL text and reused until the text changes.

Today TAdoQuery::ParamNames() calls SqlParamNames(d->sql) on every call, so the SQL text is scanned again each time. The comment I want to leave says that a query reopened with new values asks for the names on every value. A loop that sets parameters and reopens therefore re-parses the same statement over and over. The names depend only on the text, so caching them in Impl is the natural fix. I'll keep the cached list together with the text it was computed from and a known flag, and recompute whenever the current d->sql differs from that text.

I compare against the stored text instead of clearing the cache in every setter of sql. That way I don't depend on every path that assigns d->sql remembering to invalidate. It costs one string comparison, which is cheap next to parsing. The known flag covers the empty-SQL case, where an empty stored text would otherwise look like a match before anything was computed. ParamNames() is const, and the members sit behind the d pointer, so writing them there compiles. A test should check that the names are right, stay right across repeated calls, and update after the SQL text is changed, including a change to or from empty text.